The apidoc code has its own UTF-8 decoding helper, and there is probably a matching one under the descriptor code. Two decoders can drift apart on what counts as malformed input. The JSON/JS string escaper and the Unicode lowercasing should use the single shared descriptor decoder, and their output should stay the same.

Right now appendString decodes each non-ASCII byte run with the apidoc decodeUtf8. That function takes a pointer and a remaining length and returns a Utf8Sequence holding codePoint and length. A length of 0 makes the escaper emit \ufffd and skip one byte. U+2028 and U+2029 get escaped because they end lines in JavaScript source. Every other non-ASCII character is copied through unchanged. I want to switch to descriptor::decodeUtf8, which takes a begin pointer and an end pointer (bytes + size), fills a char32_t out-parameter and returns the consumed length, with 0 on failure. A simple wrapper around the old struct would keep two APIs alive, so I'm moving the callers over instead. The unicodeLower caller moves too, along with its appendUtf8 calls.

What I still need to check is that the descriptor decoder rejects exactly the same inputs as the old one: overlongs, surrogates, values past U+10FFFF, and sequences cut short at the buffer end. If it does, the old header can probably be dropped. Tests should pin down the \ufffd output for invalid and truncated bytes, the escaping of U+2028 and U+2029, and that valid multibyte text passes through unchanged.